Records are read through a private copy-on-write file mapping, and today there is no way to learn which pages of that mapping the process has actually written. To write back only what changed, or skip pages nobody touched, we need a per-page answer. Pages that were only read must not count, and a page written with its existing byte must. When the system cannot tell, say so rather than guess.

Today MapRecords maps the file privately and hands out record pointers, and nothing reports which of those pages were dirtied. Comparing bytes against the file would miss a page written with the byte it already held. The kernel already knows the answer: after a write, a page of a private mapping becomes the process's anonymous copy. /proc/self/pagemap has one 64-bit entry per virtual page. Bit 63 marks a present page, 62 a swapped page, and 61 a file-backed page. So a page counts as written when it is swapped, or when it is present and not the file's. Untouched and read-only pages both come out false.

I read the entries with pread, at most 16384 at a time, and accept short reads. Zero pages yield an empty vector. If /proc cannot be opened, or a read fails or returns a partial entry, the result is std::nullopt, and the caller must then treat every page as written. PageSize needs to be exposed as well. The test maps eight pages and reads three of them. It writes a different byte to one page and the same byte to another. It then expects exactly pages 3 and 6 to be flagged.